When 조회 or 출력 in the statistics window cannot finish, the message gives the same advice whatever went wrong. If the settings file could not take the download's starting day, it always says to make the settings file writable and try again. If the database could not store the server's figures, it only says to wait and search again, or to search before printing. A full disk, a read-only file and a busy database need different fixes. The message should say what kind of failure it was and what the user can do about it, in the same way as saving a sender set now does.

Today `DownloadNamed` writes the user's starting day into the settings file through `SetIniValue`. On failure it keeps only the file name and the reason text. `ReadParts` copies `received.reason` when a part is not stored. `DownloadStatistics` passes the settings error on as `SettingsUnwritten` with that text. `StatFailureText` then builds its lines from the failure kind, the `printing` flag and the missing day. For `SettingsUnwritten` the advice is a fixed sentence about making the settings file writable. For `NotStored` it falls through to the generic "잠시후 다시 조회하십시오." or the search-before-printing lines. The cause is known where each failure happens, but it is dropped before the text is written.

I plan to carry the cause along with the reason. `DownloadNamed` asks `SetIniValue` for it and exposes it through `Cause()`, defaulting to `Other`. `ReadParts` copies `received.cause` next to `received.reason`. `DownloadStatistics` copies the settings cause into `StatDownload::cause`. `StatFailureText` gains a `cause` parameter that defaults to `Other`, so callers I have not touched still compile and behave as before. The wording comes from the shared `FailureCauseLines`, the same helper the sender set save uses, given which file failed and the retry sentence for this window. I prefer that to writing new Korean sentences per cause here, because the same fault should read the same everywhere in the program.

The two failure kinds are handled differently. For `SettingsUnwritten` the helper's text replaces the fixed sentence. The retry wording depends on `printing`: "다시 조회하고 출력하십시오." or "다시 조회하십시오.". I add its text only when it is non-empty, since the helper may say nothing for some causes; I still need to check what it returns for `Other`. The reason line always follows. For `NotStored` I use the database wording only when the cause is something other than `Other`. Otherwise the old branches stay as they are, because a cause the program cannot name is best met by the old "try later" advice. `Unread` and incomplete downloads keep their present text.

Other places have to change with this. `SetIniValue` needs the extra out parameter, and the stored-part result needs a `cause` field. Both live elsewhere and need a look. `FrmTotalSend::TellNoFigures` and `pctSearch_Release` must pass `download.cause` through. I should also check `pctPrt_Release` and any printout path that calls `StatFailureText`, because with the default those calls silently lose the cause.

A test should call `StatFailureText` for each failure kind with both `printing` values and several causes. It should confirm that `NotStored` with `Other` still gives exactly the old lines. It should confirm that `NotStored` with a named cause gives the database wording plus the matching retry sentence. It should check that `SettingsUnwritten` uses the settings wording and still ends with the reason, and that no stray empty line appears when the helper has nothing to say. A download test whose settings write fails should check that `Cause()` reaches `StatDownload::cause`.